When the desktop's language is Turkish or Azerbaijani, editing a row can fail. This happens in tables whose key column is declared "integer primary key" in some letter cases, such as "integer" or "Integer". In those languages the capital of "i" is not "I", and Qt hands the process the desktop's locale at start. The program's letter-case comparisons follow that locale, while the database engine folds ASCII letters only. A row read from such a table should be editable and written back in every desktop language, whatever letter case its key type uses.

In RecordSet::Impl::KeyColumn I pick the rowid column by asking the engine for each column's declared type. I then compare it to "INTEGER" with strcasecmp. That comparison follows the C library's locale. Qt sets the process locale from the desktop at start, so under tr_TR or az_AZ a lowercase "i" folds differently and may not match "I". A column that the engine itself treats as the rowid alias then probably goes unrecognised. Edit and Update then have no key to write the row back through. The engine folds ASCII only, so the right rule is the engine's own, sqlite3_stricmp, not another locale-dependent call. That also lets strings.h go. The same locale trap sits elsewhere. PlainReal lowercases with std::tolower before matching "inf" and "nan", and ParseDate trims with std::isspace. I make both ASCII-only: explicit A–Z folding, and an explicit set of the six ASCII whitespace characters. Their input is format text, not words in the desktop's language.

To test under a given language I generalise the existing CommaDecimalLocale helper into a DesktopLocale that takes the locale name. It sets both setlocale and Qt's default as Qt would, reports Active(), and restores both afterwards. CommaDecimalLocale becomes a thin subclass that still fails loudly when de_DE is missing. The new parameterised test skips when a locale is absent, since not every machine has tr_TR or az_AZ.

The test runs under C.UTF-8, de_DE, tr_TR and az_AZ. In each, it creates tables keyed on "integer", "INTEGER", "Integer" and "iNTEGEr" primary key. For each table it inserts a row, selects it, edits Name, updates, commits, and checks that the stored value is "Bob" with no error along the way. The test names replace non-alphanumeric characters so gtest accepts them.